A player who has gone down can still be thrown by a spring pad, flying off instead of coming to rest. A downed player should fall onto the pad and lie on it, so the game-over moment looks right. Spring throws for a live player must keep working.

The spring check in player movement probably looks only at whether the player is standing on a pad of kind 85. It does not seem to look at what the player is doing, so a player in player_action::kDown who lands on a pad gets Flight::kPadThrow like anyone else. My fix is to leave the pad alone while the player is down. I lean toward keying this on the down action rather than on life reaching 0, because the down state is what governs movement. Which check the pad code should use still needs a look. I will keep the fall itself under normal gravity, so the body still drops onto the pad.

The test extends ConveyorsCarryAndSpringsThrow. It already proves the pad throws a live player with power 30, so the normal case stays covered. Down lasts only while the game-over music plays, and the harness plays none, so the test resets action to kDown and actionTimer to 0 before every frame. It sets life to 0 and runs 60 single frames. On each frame it asserts the flight is never kPadThrow. At the end it checks that y equals StandingY(kFloorRow * 40), meaning the player lies on the pad.